When applying static IP settings fails, the status row shows the "static config failed" message. After the user edits a field, Connect becomes available again, but that message stays on screen, even though it only described the settings that were tried. A stale verdict next to fixed settings is misleading. The message should go away with the next edit, and also when a new attempt starts.

Right now, refuseField records a refused field, marks it invalid, sets the mark's tooltip and writes the label plus the reason into statusLabel. dropRefusal clears that state, and emitFieldChanged calls it on the next edit. The trouble is that it is all keyed on refusedField being non-null. The failure path in WifiPage::wifiStaticConfigured writes statusLabel directly, so no field is recorded, and neither dropRefusal nor emitFieldChanged knows the text is there. Rather than add a second clearing path in WifiPage, I want the failure to go through refuseField with a null field, so that a refusal not tied to any field works like one that is.

To do that, the "a refusal is shown" state has to be separate from the field pointer, so I'll add a refusalShown flag. refuseField still returns early for a field it doesn't know, but accepts null. It only touches the field's catchIPChanged and tooltip when a field is given, and when none is given it writes the reason without a label prefix. The test should type into a field after the failure and check that Connect is enabled again and the status text is empty.